When a long table is laid out over several pages, the table commands act only on the piece that holds the cursor, not on the whole table. Inserting or deleting a column on one piece leaves the other pieces with a different column count. Rows added, removed or grown by a split are not dealt over the pages again, so rows can end up in the bottom margin. The enable tests also count only one piece's rows. A table laid out over pages should behave as one table under these commands: insert and delete row or column, merge, and split. Rows should be dealt over the pages again, and the edited cell should stay current. A split into columns, which one piece cannot carry alone, should be refused. Undo, redo and save must round-trip.

Today `RunTableCommand` checks the enable test, calls `PushUndoState`, and applies the grid member to the selected table object alone. The enable tests read that one grid. `CanTableDeleteRow` allows a delete when the piece has more than two rows, or two rows and several columns. `CanTableDeleteCol` requires more than one row in the piece when two columns are left. On a table cut into pieces this is wrong in both directions. A last piece with one row refuses to lose a column, even though the table has many rows. And counting the table's rows alone would not stop a piece's only row from going, which would leave an empty piece. The pieces share their columns, so a column command on one piece silently breaks that sharing.

The body already knows piece runs through `PieceRun`. I want `CDocBody::PiecesOf(table)` to return the run's objects. From those I keep the pieces whose rows share columns with the table, using `SharesColumnsWith` on the table's build target. Summing `CountRows` over those pieces gives the table's row count. `CanTableDeleteRow` then becomes: the piece must have at least two rows of its own, and the table as a whole keeps more than one cell. `CanTableDeleteCol` uses the table's row count instead of the piece's.

For column commands, each other piece has to insert or delete at the same column index as the current cell. That must happen without touching those pieces' current cell or focus, because only the selected piece owns them. The grid's `InsertLine` and `DeleteLine` read `axis.CurrentLine()` internally. I will pass the line in as a parameter instead. I will also give `DeleteLine` a flag: when it is not acting on the current cell, it skips moving the current slot back, and skips `Normalize`/`ActivateCurrentCell`. `Normalize` itself also resets the current slot, so I will split its line-collapsing part into `CollapseUnusedLines`. The new entry points `InsertColumnAfter(int)` and `DeleteColumnAt(int)` bounds-check the column and reach `RelayoutAll` like the current-cell paths do. `RunTableCommand` takes an optional build-target member for the other pieces. It calls that on them first, then runs the current cell's own command.

Rows that changed must be dealt over the pages again. I would rather not leave that to the next anchor pass. `DealRowsAgain` checks that the pieces are still a contiguous run in the object list and that the first piece is anchored. It then calls `DealPieces` from the table's top, or from its target top if it must move, and then `MoveAnchoredObjects`. Splitting a cell into rows can push its row onto the next page. In that case selection and the current cell must follow: the new piece becomes selected, and the cell becomes current at its new position with the focus. I still need to check how the split and merge commands reach `RunTableCommand`, and whether the single undo snapshot covers every piece. A split into columns would give one piece columns the others lack, so it should be refused with no undo step left behind.

Edge cases include the following. A row inserted below the last row of the first piece. A split of the cell that ends a page, where a cell beside it spans rows, is cut at the page end, and is continued below by an empty cell. A column deleted on the last piece, where the current slot is on the left edge. A last piece of one row.

Tests should open a 60-row RTF that spans two pages and run each command from a cell in either piece. They should check the following. Every row appears once and in order. Every piece has the same column count. Each piece stays within its page's text area, starts at the top of the next page, and the previous page could not hold its first row. The current cell's text is kept. Undo restores the opened layout and redo restores the edited one. A saved .qln file reopens to the same layout. Separate tests should cover the enable results on a one-row last piece, and a split that carries the current cell into the next piece.